Bitmap pixel rows stored in a file need to be read into memory that may not match the file's layout. Destination rows can be further apart than the row data (padding at the end of each row), and they can run bottom-up as well as top-down. We want one dependable way to read a run of rows starting at a given file offset into such a destination. It must touch only each row's data bytes, never the padding. It must report failure when the file ends before all rows are read, instead of quietly leaving part of the image unfilled.

Image loading probably reads pixel rows one at a time wherever it needs them, each caller with its own arithmetic for offsets, strides and bottom-up order. That leaves room for padding bytes getting overwritten and for short reads going unnoticed. I want a single platform routine, readRowsAt in a RowRead header, with these arguments: a FILE*, the offset of the first row in the file, a pointer to where the first row is stored, a signed step between stored rows, the row byte count and the row count. It returns whether every row arrived. A signed step lets the same call fill rows in forward or reversed order, so callers do not need two code paths or a flip afterwards. Alongside it, a helper like copiesRowsVerbatim can tell when source and destination layouts match closely enough that draws are plain row copies. 8-bit palettes are left out, because they only match when the index map is the identity.

The test should pin down three things. First, each stored row holds exactly the file bytes from offset plus row times row bytes. Second, the gap bytes between stored rows keep their prior contents. Filling the buffer with 0xA5 and using a stride two bytes wider than the row checks that. Third, both a positive step and a negative step starting from the last stored row give the same mapping. I will write random bytes to a tmpfile with a small nonzero offset, 7, so that any ignored offset shows up. I will flush before reading, and close the file through a unique_ptr with fclose.

The short-file case matters most. Starting one byte later than the data allows leaves the final row one byte short, and the call must then return false. A file that is only barely too short is the case most likely to slip through as a partial read.